Two acceptance tests, add-contact and services, each repeat the same six steps to prepare core 0 of the two-core test bed for the services stack. These are making the core files folder user-only, seeding it with the bed's DHT state, and setting the environment with the bed's routers. The preparation should live in one place, so the tests cannot drift apart and new tests can reuse it.

Today the add_contact_acceptance test, inside core 0's namespace, does the following. It takes bed.core_dir(0) and creates its Tavlo subfolder with QDir().mkpath. It restricts that folder to the owner's read, write and execute bits and calls bed.seed_dht_state on it. Then it passes the folder and bed.routers() to configureServicesEnvironment. The services_acceptance test carries the same lines word for word. Since both already call configureServicesEnvironment from the services test-support header, the natural home for the bed-aware version is next to it. That means an inline helper taking the bed and a core index, with the header pulling in QDir, QFile and two_core_bed.h.

I keep the order of the steps. The folder must exist and have its permissions set before the DHT state is seeded into it, and the environment is configured last. The index parameter lets a later test prepare core 1 the same way. The test file's own includes of QDir and QFile may now be unused here; that needs a look. A test should still check that both acceptance tests register, start the stack and pass unchanged.